The main window class handles too much of the picture export and the mouse wheel itself. It builds the save dialog (bitmap first, PNG second, with the extension matching the chosen type). It works out the file format, writes the file and composes the error text. It also counts wheel movement into whole notches, including the Alt-turns-vertical-into-horizontal case. None of this can be tested without the whole window. I want these pieces to live on their own, where tests can reach them directly, and the window only to call them. What the user sees must not change.

Today `Tfoablak::FvkepmentExecute` asks for a path, either through the test hook `askPictureFileName` or through `askPictureFileNameWithDialog`. That function wraps the static `makePictureDialog` in a `unique_ptr`. The dialog is a save dialog titled "Függvény(ek) mentése képként". It offers "Bitkép (*.bmp)" then "PNG-kép (*.png)", defaults the suffix to "BMP", switches it to "png" when the PNG filter is picked, and does not confirm overwrites. After the path comes back, the method returns early if the raster does not exist yet. Otherwise it picks the format with `pictureFormatFor`, falling back to Bitmap, and calls `writePictureFile`. If that fails, it builds a Hungarian message with the native-separator path and the reason, then sends it to `cmd_.showMessage` as an error.

I'll move the dialog and the whole "write this raster to this path or tell me why not" step into the `graf::ui` picture code, next to the file writer. The dialog factory moves first. The existing dialog test only has to call it from its new namespace and include the new header, and it keeps checking the same title, filters and suffix. Next, a path-asking function takes the parent widget. Last, a save function takes path and raster and returns false with a finished message. The window then shrinks to three things: ask, return on an empty path, save and report. The std::function hook stays, so tests that bypass the dialog keep working. I could leave the dialog as a static member. But that keeps `QFileDialog` and `QDir` tied to the window for no reason, and it would split the export logic across two places.

One edge matters here. When the picture was never drawn, nothing must be written and no error box may appear. So the save function has to report success, or at least not failure, in that case. The window shows the message only on a false return, and I need to make sure the moved code keeps that early exit. The format fallback to bitmap for names not ending in ".png", and the wording of the error text, have to come across unchanged too.

The wheel handler reads its modifier keys, then takes `angleDelta().y()`. If that is zero and Alt is held, it uses `angleDelta().x()` instead. It adds the result to `wheelRemainder_` and fires `FormMouseWheel` once per 120 units, in the direction of the sign, keeping the leftover. I'll pull that into a small accumulator member with a turn method that takes the y and x deltas and the Alt flag, and returns a signed notch count. The handler then loops `abs(notches)` times with `notches > 0` as "up". The semantics must stay exact. The x delta counts only when y is zero and Alt is held. Partial touchpad deltas keep adding up across events. A leftover in one direction is reduced by movement the other way, not discarded. Several notches in one event still produce several calls.

Beyond this file, the header needs the accumulator member in place of `wheelRemainder_`, and it loses the dialog declarations. The window source drops the `QDir`, `QFileDialog` and `<memory>` includes and the `kWheelNotch` constant, since the notch size now lives with the accumulator. It keeps `<cstdlib>` for `std::abs`.

Tests should pin down the accumulator on its own. One full notch gives one, and minus one full notch gives minus one. Two half notches give nothing and then one. A zero y with Alt uses x, while a nonzero x without Alt is ignored. A multi-notch delta gives the full count. The save function needs tests too: a ".png" name gives PNG pixels, any other name gives a bitmap, an unwritable path gives the expected message, and an absent picture writes nothing and shows no message.